The DNS tooling cannot tell which DNS servers a NetworkManager DHCP lease handed out, or whether NetworkManager manages a given device. It also cannot tell which systemd-resolved links already have servers. Without these facts, restoring or switching the DNS through the right backend is guesswork. The header should declare parsers for these three kinds of output.

The header already declares parsers for nmcli output, such as parse_nm_applied_dns and parse_nm_lease_granted, which reads the DHCP4.OPTION text. The host layer now wants three more facts: the lease's domain_name_servers, whether NetworkManager's per-device keyfile under /run/NetworkManager/devices marks the device managed, and which `resolvectl dns` links (or Global) carry servers. Keeping the parsing as pure string_view functions next to the existing ones means they can be tested without a running NetworkManager or resolved. The LinuxHost methods only run the command or read the file.

For parse_nm_lease_dns I return optional. It gives none when the output has no option items at all, meaning no lease, and an empty vector when the lease has no DNS server. Callers need to tell these apart. Servers come in canonical text form, with duplicates dropped.

For the device record, only managed=true inside the [device] section counts. For resolvectl, a "Link N (name):" line names the link by the text in the parentheses, and lines with no valid server are skipped.

Tests should cover empty output, a lease without DNS, duplicate and non-canonical addresses, managed=true in another section, and link lines with no servers.